When an output's name is already taken at the moment it is published, the writer always skips that output and reports that it already exists. Users who set an output naming pattern want a taken name to lead to another name, claimed atomically, so that concurrent runs never overwrite each other and no output is lost. Skipping must remain available when no next name is given.

Right now OutputFile creates its PublishingFile with PublishMode::NeverReplace, and publish() calls file_.publish() with no further input. Any outcome other than Published becomes WriteResult::AlreadyExists. The naming choice has to reach that point. It now lives in WriterOptions as a NextName, which is empty to mean skip. But OutputFile is built deep inside each codec's write, and codecs don't hand their options to it. Threading the options through every codec's OutputFile construction would touch every writer. Instead I set a thread_local current NextName through an RAII NextNameScope. The scope swaps the new value in and restores the previous one, so nested uses stay correct. write_output wraps writer.write in that scope. OutputFile copies the value when it is constructed, so publish() still has it after the scope ends.

Being thread_local matters. draw_while_writing runs the writer on a std::async thread, so the scope has to be opened inside that lambda, which it is once the lambda calls write_output. Every call site that still calls writer.write directly would silently skip, so the remaining callers still need a look. PublishingFile::publish also needs to accept a NextName. Tests should pin down several things: a taken name with a next name publishes to another name, an empty NextName still gives AlreadyExists, the async path picks up the name, and the previous value is restored after the scope.